When a page draws text as glyph outlines with clipping active, every glyph is rasterised in full even if it lies wholly outside the clip region. The painter only skips work that falls off the device; anything outside the clip is still filled and then thrown away. Pages paint each seal clipped to its own box, so drawing one page rasterises the text of every seal, which makes rendering slow. Outline text that cannot touch any clipped pixel should cost almost nothing, and the visible output must not change.

At present textOut builds the glyph outlines inside the save/restore block only when asOutline is set, and glyphTransform recomputes GlyphMetrics::forFont(m_font) on each call. textPath already computes the metrics itself and then calls glyphTransform, which computes them a second time. I want glyphTransform to take the GlyphMetrics it needs as a parameter. That way textOut and textPath compute the metrics once and pass them in, and the header declaration changes to match. The header only needs a forward declaration of GlyphMetrics for the new signature.

For the early exit, I build the outlines before saving painter state and then test their bounds against the clip. I take the outline's controlPointRect, grow it by g.emboldenWidth on every side so the emboldening stroke is covered, and map it through the same glyph transform the painter will use. If the result does not intersect m_painter->clipBoundingRect(), I return before save() is called, so the painter state stays balanced. controlPointRect is cheaper than an exact bounding rect, and it can only be larger, so the test stays conservative.

There are edge cases. An opaque background (solid brush with a non-transparent background) paints a rectangle sized from the font metrics, not from the outline, so I skip the test in that case. I also skip it when there is no clipping, and for the non-outline path. The forgetDrawnGlyphs/recording logic still runs before the test, so I should check that skipping the draw leaves that state consistent. A test should cover three cases: outline text clipped entirely away leaves the image unchanged; text that overlaps the clip only by its embolden margin still paints; and rotated text (escapement) near the clip edge is decided correctly.